When the same x,y position is added to a TinTriangulation more than once, within one Add call or across several, some before the triangulation has been built and some after, the result must still have exactly one vertex per position. Vertices should keep the order in which positions first arrived and carry the last elevation given. Every vertex must also appear in some face. Nothing currently pins this down across mixed calls. A regression here would silently produce duplicate points, stale heights or orphaned vertices in surfaces built from real survey data.

The existing tests cover cocircular grids and face counts from a single Add. They do not cover a long-lived TinTriangulation fed in many batches where positions repeat. Interleaving Add with FaceCount probably makes the triangulation build between batches, and whether duplicates are merged the same way in that incremental path as in a first bulk build still needs a look in the implementation. The contract is one vertex per position, ordered by first arrival, with the last z winning. If the incremental path gets it wrong, Vertices() either grows with duplicates or keeps an old elevation. A duplicate vertex left out of the mesh would also surface as an index that no face reaches.

I want a randomized test rather than a few hand-written cases, because the interesting bugs show up when repeats land inside one batch, across batches, and on both sides of a build. I draw 5000 picks per call for 6 calls from a pool of 12000 positions produced by RandomPoints, so repeats of every kind are certain. The seeds are fixed so any failure reproduces. Each z is set to call * 10000 + i, which makes every elevation unique, so a stale value cannot pass by accident.

Alongside the tin, a std::map keyed on the (x, y) pair, filled with try_emplace, records each position's first-arrival index in the expected vector and overwrites z on each repeat. That needs the map header. On odd calls I check FaceCount above zero, which probably forces a build mid-sequence. At the end the test compares Vertices() with the expected vector element by element, using exact equality since the coordinates are copied unchanged. It then marks every index referenced by Faces() with at(), so an out-of-range index throws, and requires that no vertex is left unreached.